Model files take a response of only tissue, air-kerma or exposure. The dose command now offers H*(10) and the ICRP 116 effective-dose geometries, so a model cannot ask for the quantity that survey meters and limits use. Model files should accept the same response names as the command line. They should also reject buildup: broder with a message explaining where Broder's rule is available.

Today ParseModel matches the response text against three literals, tissue, air-kerma and exposure. The error message lists those three by hand. The Response enum has grown to include h10 and the effective-AP/PA/LLAT/RLAT/ROT/ISO family, and the shared name lookup ResponseFromName and the choice list ResponseChoices already serve the host entry points. If I add more literals here, the model grammar and the command line could drift apart again. So I map the name through ResponseFromName and build the error from ResponseChoices. A new response then reaches models, and the message stays correct, with no edit to this parser. Whether the model's default response should stay tissue or move to h10 still needs a look.

The buildup field has a related gap. BuildupChoice now has kBroder. As the parser stands, "broder" would fall into the "any material" branch and either look it up as a material name or fail confusingly. Broder's rule needs the bodies in their order along each ray, and the volume integration does not follow them yet. So I reject it explicitly. The message names the commands that do support it and lists what a model accepts: auto, none or a material. Tests should cover a model with response h10 and with an effective geometry, an unknown name whose error lists every choice, and buildup: broder failing with that message.